The print command in the grid's right-click menu on the overview window does nothing useful yet. It raises the print event, but when the host does not print the grid itself, nothing follows. Users expect it to open a print preview of the records the overview currently shows, titled with the overview's caption followed by "- náhled", and to be able to print from there to a printer or a PDF. Only the visible live records should appear, not placeholder or filtered-out rows.

Right now VarnexEditUni::Tisk emits TiskEvent with extTisk set to false. Its comment says the page preview will take over once it exists, and nothing happens after the emit. So an overview whose host does not answer True gets no output from the grid's mnuTisk item. The preview dialog, frmTisk, is being built as a separate unit. The grid's side is small: when extTisk stays false, build a frmTisk on the grid's window, title it with the host window's caption plus the translated "454,- náhled", and hand the grid to it. If the host answers True, return early and leave printing to the host.

The preview has to know which rows count and what to call the listing. So I give the grid two helpers. LiveRow reports whether a row is a real data row: inside the row range, not hidden at zero height, and not the empty grid's placeholder row 1. HostCaption returns the caption of the hosting window. I put these on the grid, not inside the preview, because LiveRows already holds the same knowledge and the preview should not reach into flg or m_placeholder.

The test should go through the real UI path in the overview test. It scripts a PDF print choice with setPrintChooser, restoring the chooser with a scope guard. It then right-clicks a cell, clicks mnuTisk, and in the dialog that opens clicks cmdTisk and then cmdKonec. It should check that the preview title equals the overview caption plus " - náhled" and that the PDF has one page. When pdftotext is available, it should also check that the text contains "Vytištěno záznamů: 5" and "O'Brien" and does not contain the filtered-out "zzz". If poppler-utils is missing, the text checks are skipped rather than failed.